From Python, there is currently no way to install a consolidation provider on a store. Users want to set one directly on a store object, so that consolidation can use their own provider rather than only whatever the binding already exposes.

This header splits the store's Python methods into groups. Each group lives in its own file and exposes a function that returns a std::vector<PyMethodDef>. The file comment lists the current groups: lifetime methods in store_class.cpp, memory methods in store_memory_methods.cpp, and admin methods in store_admin_methods.cpp. None of them offers a way to install a consolidation provider. Provider installation is a separate concern from the existing groups, so the header's own convention is to give it a new group file rather than growing one of these.

I'll declare store_provider_methods() alongside the other group functions and add the new file to the overview comment. The header says each new group also has to be added to the list in create_store_class. I still need to do that and add the new source file to the build. The new method should probably go through the same helper the others use, which runs the body with the store taken into use and checks the thread. A test should install a provider from Python and confirm consolidation calls it. It should also confirm that a call from the wrong thread, or on a store that can't be taken into use, fails the same way the other methods do.